Album names in the album grid get cut off when they don't fit their cell. This happens both to the caption under a thumbnail and to the name column in the list view, so users can't read long names without widening the window. Hovering over a clipped name should show the full album name.

ShowAlbumNow builds the album's cells in two layouts. In the thumbnail layout, one cell holds the index plus cells->name as its caption, aligned to the bottom. In the list layout, column 1 holds cells->name next to the number, count, remark and sales columns. Neither cell has a tooltip, so text the cell clips is lost. The simplest fix that matches how the grid already works is a tooltip on each name cell, set from m_state.Albums.at(albumIndex).strName. The caption also carries the index prefix, so the tooltip uses the album's own name rather than the cell text. I could instead grow the thumbnail row height or the column width, but that would shift the layout for every album just to fit the long ones.

In the list layout I need to keep a pointer to the name item before setItem so I can attach the tooltip. The other columns stay as they are. A test should check that the list's name cell tooltip equals the album's full name, looked up through kAlbumRole on the number cell in column 0.